When the world map in the store opens while the tile service is down, it falls back to map outlines on plain sea and a notice that the world map is not loaded. Nothing lets the user ask for the tiles again, so a tile service that comes back later stays unused until the screen is reopened. The user should be able to retry from the map, and once tiles arrive they should replace the outlines and the notice should go away.

Today imageDataSourceDidFailLoadingImage marks tilesMissing_ once, removes the checker pattern and draws the store's maps as outlines. After that, nothing leaves that state. No callback reports a tile that loads, so the screen cannot tell when the service is back. I need a success counterpart to the failure callback, fired from notifyConnectionDelegate when a load does not fail. I also need a "Try again" button near the attribution. It reloads the map view so every tile is requested anew, and it keeps the outlines on plain sea until a tile actually arrives. If the retry fails as well, the failure callback shows the button again but leaves the state and the line alone. The first successful tile clears tilesMissing_, hides the button, removes the outline overlays and puts the area tip back unless search results are showing.

The scenario test should stop the tile server, open the map and tap "Try again" while the service is still gone. It should check that the button offers itself again and that tiles are still missing. Then it restarts the server on the same port and taps again. It should pin down that the line and the button go away, that the outline count is zero and that the server actually received tile requests.